The editor model has grown into one large class. It holds the capture document, which covers the record, the original image, undo history, selection and persistence. It also holds the drawing style: the current tool and the settings for new marks. On top of that it handles canvas coordination. Tests and views reach everything through one flat surface, so it is hard to see which state belongs to which concern.

The model should present the document and the drawing style as separate, clearly bounded parts. It should also tell its views about interaction events instead of calling into a canvas interface. Behaviour stays as it is, and the shared editor test fixture keeps working.

Today the shared editor test fixture reaches straight into the model for document state. It sizes the canvas from `model->original()`. It appends marks through `model->change(...)`. It finds the on-disk record path from `model->record().idText()` and waits on exports by `model->record().id`. It resolves the export destination from `model->record()`. It builds the expected render from `original()`, `record().marks` and `record().crop`. All of these are document concerns: the capture record, its source image and how edits are committed. Now that the model is being split, they belong on a document part and not on the model itself.

The restructuring gives `EditorModel` a `document()` accessor. Record, original, change, history and selection live behind it. A `style()` accessor covers the tool and mark construction, and signals such as `settling`, `cancelling`, `textUndoRequested` and `textRedoRequested` replace the old `CanvasInteraction` callbacks. Once the flat accessors go away, this fixture no longer compiles, so every use has to move to `model->document()`. I could keep thin forwarding methods on the model so the tests stay untouched. That would undo the point of the split, though, because the model would go on advertising every concern at once. So I update the callers instead. User-facing operations such as `chooseTool` and `select` still sit on the model in the other tests, and the fixture doesn't touch them here.

The fixture's helpers `addMark` and `addText` build the mark by hand rather than through style. They only need to push into the record through `document().change(...)`, which keeps them free of the current tool. `expectDiskMatchesModel` compares the disk marks and crop with `document().record()` and then checks the export against the expected render. Its meaning does not change, only the path it takes to the data. Some lines become long enough that I wrap them, for example the record path in `onDisk` and the `Renderer::image` call.

No new test is needed for this file. What matters is that the existing canvas and window tests keep passing through the fixture. Those tests check that marks land in the record, that undo history grows by exactly one step, and that the disk record and the exported image follow the editor. Together they pin down that the refactor leaves persistence and export behaviour intact.